The main-window sources no longer follow one consistent layout. Include blocks are in no particular order, and in one file the same header appears twice. Short one-statement functions are sometimes split across three lines and sometimes kept on one. Long calls and range-for headers run past the line width the rest of the code keeps to, and the switch cases are formatted differently from file to file. I want the report, material, design and test sources brought to one layout so that later diffs carry only real changes. Behaviour must not change.

The report-handling file lists its app headers as widgets, platform, mainwindow, dialogs, mainwindow, which is not alphabetical. The other main-window files have the same problem, and the material file includes EventBinder.h twice. Some small members, such as MenuPrintClick, PopupMenuPrintPopup and ListItemIndex, are spread over three lines even though they fit on one. SaveTextFile has its parameter list wrapped although the whole signature fits. Elsewhere, long lines like the Utf8(QvSplicingMessage(...)) assignment, the connect lambdas and the static_cast initializer lists overflow the column limit.

I am treating this as a purely mechanical reformat. I sort includes alphabetically within each group and drop the duplicate EventBinder.h. I join short bodies and signatures onto one line where they fit and break overlong expressions at their arguments. I put each case label's return on its own line and align the chained ternaries. A hand-tuned style per file would just drift again. Running the same formatter settings over every touched file, the tests included, keeps the result reproducible.

I have to watch that reordering includes doesn't change meaning. A header that quietly depended on something included earlier would now fail to build. The project headers should probably each be self-contained, but a build will confirm it. Removing the duplicate include is harmless because of the include guards. No test should need new assertions. The existing suite, including the window test fixture that writes the catalogue file, should build and pass unchanged, and that is the check that nothing in behaviour moved.